The game screen and the main menu each draw their background picture with their own copy of the same code: the same GL state, a projection sized to the picture, then the tiled image. They differ only in the grey level. Keeping two copies in step is fragile. Both should share one path, with the game screen still dimmed by turn brightness.

Right now gameScreenDraw calls a local drawBackground that turns off alpha test, depth test, blending and fog, turns on texturing and smooth shading, sets a 2D projection from getTiledImageSize, and draws the tiles at the turnsBrightness grey. The main menu splits the same work into prepareState and its own drawBackground and uses plain white. Only the colour differs, so I'll move this into the tiled-image code as drawBackgroundPicture(picture, grey) and delete both local copies. The game screen passes turnsBrightness() and the menu passes 1.0f. I'm not adding a second overload for the menu, because one grey parameter covers both callers.

The shared function leaves its GL state and projection in force, and the header comment should say so. Code that runs after it, such as sceneDraw and the menu's decoration and logo, relies on that state as it does today, though each of those callers is probably worth a quick check. A test should confirm the projection matches the picture's size, the colour is grey on RGB with alpha 1, and an unknown handle draws nothing.